In the option payoff window, students can only type quantities into the position grid. Strikes and premiums can only come from a pasted quote table, so students cannot enter their own quotes. Every cell below the header should be editable. While a student types, the grid should show at once which rows take part and why the others do not. A number too large to use should be reported when it is committed or pasted, not half-way through typing. The option caption should follow edited strikes and should never name a row that has gone. Pasting whole grid rows should work, and a paste with no strike at all should change nothing and say so.

Right now `currentCellEditable` allows editing only in the CallQty and PutQty columns, and never in row 0. The strike and the two premium columns are read-only, so the only way to fill them is `pasteData`. That function rebuilds the grid from lines of call premium, strike and put premium, sets every quantity to "0", and wraps each step in `skipOnError`, so any failure passes silently. `readQuotes` reads every row with `leadingNumber` and `single`. A row takes part only if its strike starts with a number, and nothing in the grid tells the student which rows are out.

The caption has two faults. `Grid1_Click` builds `selCaption` from the strike text at the moment of the click. If strikes become editable, that caption goes stale as soon as the student changes the strike. Nothing checks whether the selected row still exists, either. There is also a side effect in `readPosition`: it rewrites `txtUnderlyingQty`, and by its own comment that rewrite moves the selection to the underlying. So pressing Enter in the grid quietly drops the student's chosen option.

First, I make every non-header cell editable. Then I give the caption one owner, a single routine that names what the next step changes. It is called from `Grid1_Click` and after each key. If the selected row is no longer in the grid, it falls back to the underlying. A click on a strike cell leaves the selection as it is, as before, but the caption is now recomputed rather than reused. I also need the program's own rewrite of the underlying quantity to leave the selection alone. That probably means suppressing the text-change handling during that write, and that handler still needs a look. A second routine greys the rows that take no part and explains why in each cell's tooltip, using the new per-cell colour and tooltip support on `FlexGrid`. Restoring a cell means setting an invalid colour, which gives back the palette colour.

Reporting needs care. Refreshing the greying on every `Grid1_KeyDown` and `Grid1_KeyPress` keeps the grid live. A message box on each keystroke would be unbearable while a long number is being typed, though. So the refresh reports only when the key is `charPaste`. `readPosition`, which runs on Enter, goes through `readQuotes`, and that is where a committed value is judged. A number beyond a 32-bit float is treated like a non-number: the row takes no part and its text stays as typed. Each reported cell is remembered, so the same cell is not reported twice. The alternative, checking ranges inside the generic cell editing, would put option-specific rules into shared code, so I keep the rules here.

`readQuotes` also changes. It should write strikes and premiums back in the form the grid starts with, so typed and pasted values look the same. `pasteData` should accept whole grid rows as well as the three-field quote lines. A text with no strike at all should leave the grid untouched and tell the student, instead of clearing it. Both functions now belong with the quote exchange rather than with the grid's editing events, so I move them out of this source file and narrow its opening comment to match.

Tests should pin down several things:
- A strike of plain text, or of a number beyond float range, greys the row with a tooltip, keeps the text, and keeps the row out of the position.
- Typing a huge number reports nothing until Enter or paste, and then reports it only once.
- Editing a strike updates the caption.
- Deleting the selected row moves the caption to the underlying.
- Enter no longer moves the selection.
- A paste without any strike leaves the grid as it was.
- Row 0 stays uneditable.